When a folder move to another volume fails partway through deleting the source, entries already set aside are put back under their own names. If another program has meanwhile created a file under one of those freed names, the move's recovery must leave that file alone rather than overwrite it or restore our attributes onto it. Our entry should stay beside the source, and the log should say where it is. This needs test coverage. File copy also needs coverage for another program opening the source for writing mid-copy. The user's data and the other program's must both survive.

Here is how the source deletion in a folder move by copy works today. DeleteCopiedTree holds every entry, moves each one beside the source under a gathered name, and marks it for deletion. On any refusal it unmarks them and calls PutBack. PutBack tries each entry twice and never replaces what is already there. When one stays beside, PutBack only returns false, and the caller learns nothing about which name it was. After that, RestoreFromCopy puts back whatever is missing in the source from the full copy and gives every entry its recorded attributes. So if another program takes a freed name, RestoreFromCopy finds a file there. It probably treats that file as ours and stamps our attributes on it, such as read-only. Our own entry, meanwhile, sits beside the source unaccounted for.

The fix has to carry the names that stay beside out of PutBack. DeleteCopiedTree can pass them up, and RestoreFromCopy can skip those names and anything below them, because what stands there now belongs to someone else. I'd rather pass an explicit list than have RestoreFromCopy guess from file contents or indices. Only PutBack knows which put-back failed, and comparing contents cannot tell "theirs" from "ours rewritten". Unmarking also has to feed the result. A failed UnmarkHeldEntryDeleted should make the source count as not untouched, just as a lost entry does. A read-only mark that fails once is worth a second try before giving up.

I can exercise all of this in the MoveFolderToAnotherVolume test with a new TAKEN kind of change. The fault injection stops the tenth NtSetInformationFile call. Just before that call, the interjection writes "theirs" to src\ro.txt, whose name by then has been freed by the gathering. This ordinal is an assumption I must confirm when running the test: it has to fall after ro.txt is moved aside and before the deletion completes. The move must then fail, so the expected result is false.

There are three expectations. First, the source tree should match the original except that ro.txt now reads "theirs", with no read-only mark carried over. I get this by editing the "ro.txt" entry in the expected description, and I need to check that the ten characters I replace are exactly that entry's name and attribute fields. Second, a captured log must contain "ro.txt stays as", so the user can find their file. That needs a log capture scoped around the MoveUnsafe call. Third, the final count of entries beside the source is one higher for this case, because our gathered ro.txt deliberately stays there.

In the CopyFile test I also want a case where another program opens the source for GENERIC_WRITE, sharing read and write, right before the second ReadFile. Whether that open succeeds decides whether the test treats it as a change under way, so the expectations that already depend on `swapped` apply to it. I open the handle and close it at once, so it cannot hold anything open into later checks.

Edge cases follow from the same logic. The skip in RestoreFromCopy must cover entries under a left folder as well as the folder itself, because restoring children into a folder that is now someone else's would be just as wrong. A left entry whose name was never taken should not happen, since PutBack tries twice, but the skip would still be harmless. Callers of DeleteCopiedTree and PutBack all need the new list argument, and I should look at whether anything else reads their return values in the old way.